When the program starts, it downloads the training description before its window appears. If the server sends that description very slowly, a byte at a time, the stall limit never fires, because data keeps arriving. The student then waits with no window and no way to cancel. The start-up download needs its own overall time limit. When that limit runs out, the student should get the same error as for a silent server, and no settings file should be left behind. Picture downloads made later must not be cut short by this limit.

Today `init` fetches the settings URL through `fetchFile`, and that calls `DownloadManager::startDownload`. The only guard there is `request.setTransferTimeout(m_stallLimitMs)`, and it resets whenever a byte comes in. A server that drips the body a byte at a time keeps the `fetchFile` event loop running. That loop ends only on `downloadDone`, `downloadFailed` or `m_closing`. Before the window is shown, the student cannot set `m_closing`, so start-up can hang without end.

I plan to give `startDownload` an optional `timeLimitMs`, defaulting to 0, which means no limit. The limit is a single-shot `QTimer` parented to the reply, so it goes away with the reply. When it fires, it ends the transfer through `end()` with a new `tooSlow` flag. `takeIn` then ignores further data, and `downloadFinished` reports `stallText()`, so the student sees the same message as for a silent server.

I don't want to put the limit on the manager as a whole or tighten the stall limit. A stall limit cannot catch a drip at all. A manager-wide limit would also hit pictures, which are fetched once the window is up and may reasonably take longer. So `fetchFile` keeps passing 0 through a shared `fetch(url, timeLimitMs)`, and only `init` passes `m_descriptionTimeLimitMs`. That value defaults to 60000 and can be changed through a setter so tests can run quickly.

The test server needs a `Drip` failure mode that sends headers and then one byte per interval. The tests turn the stall limit off so that only the new limit can end the transfer, and they check these things:
- the default stays at 60000 ms;
- `init` returns -1 with exactly one error message made of the download error, `stallText()` and ")";
- no settings.ini is written and `downloadedFiles` is empty;
- on a fresh window with a 300 ms limit, a dripped 40-byte picture still arrives whole with no message.

A second test at the manager level should check that the limit applies to one transfer only, so a later download with no limit still completes.